The picture-reader fuzz harness feeds Qt's image readers broken inputs at a very high rate, and each one makes Qt print a warning. That output is pure noise at fuzzing speed and costs time. The harness should stay quiet during fuzzing.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication so the image plugins can be found, and picks a temporary directory under /dev/shm or the system temp path. After that, every malformed input makes Qt's readers emit a warning through the default message handler. At thousands of files a second, writing that text dominates the output and slows each run, and none of it helps the fuzzer. Crashes and sanitizer reports do not come through Qt's message system, so silencing Qt loses nothing useful.

I'll install a no-op handler with qInstallMessageHandler right after the application object exists. The handler is a free function in the anonymous namespace next to g_path, with a comment explaining why it is there. Using qInstallMessageHandler is simpler than filtering categories with QLoggingCategory rules, and it also covers messages that don't name a category of their own. The catch is that qFatal probably still aborts after the handler returns, which is the behaviour I want the fuzzer to see.